When an Excel export fails, the user sees only "Не удалось сохранить файл Excel." followed by whatever the library or system said, such as "workbook_new" or a raw strerror text. That names neither the file nor the folder and gives no hint of what to do. The message should say which file could not be saved, and where. It should also give the likely cause and a way out: disk full, no write rights, file busy, or folder or disk gone. The technical reason should still be kept, but in the log, not in front of the user.

Today every failure path in the XlsxTableWriter goes through ExcelFailure, which glues a fixed sentence to the reason string. These paths are the probe QTemporaryFile that cannot open, workbook_new returning null, workbook_close failing, and rename failing. So the dialog shows library names like "workbook_new" or lxw_strerror text, and nothing in it says which target was being written. The rename path also has a quiet bug. It calls QFile::remove on the temp file before reading errno, so the errno it reports may belong to the remove and not to the rename.

The project now has a shared way to phrase write failures. ClassifyWriteError maps an errno to a kind, WriteFailureText builds the user text from that kind and the path, and LogFailureDetail writes the detail to a failures log category. I want ExcelFailure to use these. It will take the target, the raw reason and the errno, log "Exporting "<target>"" with the reason, and return the classified text. I pass the errno explicitly rather than reading it inside ExcelFailure. Anything between the failing call and the message, whether a Qt call, QFile::remove or string building, can change errno. The library calls don't promise to set errno on success either, so I clear it to zero before each call I classify: the probe open, workbook_new and workbook_close. Then I copy it into a local right after the failure is detected. For rename, the copy comes before the cleanup remove. Without that step, a stale errno from earlier work could pass as "disk full".

There are edge cases. If Close is reached with no workbook and no stored error, there is no errno to go on, so I pass 0 and the text falls to the generic "try another folder or format" advice. workbook_close can fail for reasons that leave errno at 0, which also lands in the generic advice, and that is acceptable. The errno-to-kind mapping probably covers the common POSIX codes. ClassifyWriteError is called here with only the errno, so I should check that its Qt file-error argument has a sensible default.

A test should check several things. A rename into a missing folder should report the Unavailable text naming the file and its folder. A read-only folder should fail at the probe with the NoRights text. The raw reason should go to the idsnap.failures log and never reach the returned string. The errno reported for rename should be the rename's own, not the remove's.